The BT page of the firmware updater's port selection lists only serial devices, so a user with a paired Bluetooth OBD adapter cannot pick it directly. The BT page should also list paired adapters by name and address. Choosing one should target that adapter without needing a baud rate. When Refresh finds no adapters, the list should explain why.

Today PortPage fills its combo box only from SerialPortDetails through SetPorts. PortSpec always builds a SerialTarget from the item's path and the chosen baud text. The BT page therefore offers nothing that reaches a paired adapter's address. I want the header to carry a flag, set by ListBluetoothToo, so that only the BT page appends adapters. AddBluetoothDevices adds them after the serial entries, both on first fill and in OnRefreshClicked. I am not adding a separate widget because the existing list, Refresh button and position-keeping logic already serve the purpose. The address goes into its own item-data role. That way PortSpec can tell an adapter from a serial path and return "bt|" plus the address, ignoring baud, while still requiring a baud index of at least 0 as before.

For edge cases: with an empty listing, the tool tip shows the listing's reason, and a non-empty listing clears it. With no serial ports, the first adapter becomes current. After Refresh, the old index is restored only if it is still within count, so it falls back to 0 otherwise. MainDialog needs a BluetoothLister parameter and ListBluetoothDevices. Tests should pin down the label format, the spec string, the Refresh fallback with its tool tip, and that the other page stays unaffected.